The mapping between signature methods (rsa-sha256, ecdsa-sha512, …) and their scheme and hash exists twice, as private code in the CAdES verifier and in the XML verifier. Each copy can drift from the other. One shared conversion in both directions is wanted, so that CAdES and XAdES report and check the same algorithms.

Today TCAdES::VerifyDecoded turns the decoded TSignatureAlgorithm into a TSignatureMethod through a local MethodOf. MethodOf maps ECDSA to the ecdsa methods and everything else, including PSS, to the RSA method of the same hash. SHA1 always becomes rsasha1. TVerifier::SignatureScheme runs the reverse switch inline: from method to pkcs1v15 or ecdsa plus hash, with salt length 0. I move both directions into this header, next to SignatureMethodName, as SchemeOfMethod and MethodOfScheme. The header then needs x509/SignatureCheck.h for TSignatureAlgorithm. The comment states that PSS collapses to the RSA method. The two are not exact inverses.

Both call sites switch to the shared functions. The digest-method helper, which is likewise duplicated, can become one public DigestAlgOf. A test should check the round trip for each method. It should also check that PSS maps to the RSA method of its hash and that ECDSA with SHA1 maps to rsasha1, the same as MethodOf does today.